When a station starts while the team broker is not reachable yet (for example, the broker is still down or the port is closed), it never connects, even after the broker comes back. Reconnection currently works only after a connection that was once up is lost. A station should keep trying until the broker appears, and meanwhile it should report the broker as unreachable.

Today `start()` calls `mosquitto_connect_async` once, ignores its result, and then starts the library's network thread with `mosquitto_loop_start`. The comment says that a failed first attempt is repeated by the network thread, but that does not hold. When the connection is refused at once because nothing listens on the port, the thread ends before it ever reconnects. Only an attempt that is actually under way can be handed to the library. So I keep the handover for that case, and until then I retry from our own side: a `QTimer` on a 1000 ms interval calls a retry method. That method does nothing once `m_running` is set or when there is no `m_mosq`. Relying on the library's own reconnect instead is exactly what fails here.

On failure I set the error from `BrokerReasonText` and emit `connectionChanged(false, …)` only when the text differs, so that the one-second retries do not flood listeners. `start()` still returns true, and a loop-start failure now becomes an emitted error. `stop()` has to stop the timer. A test should restart a station while the broker is gone, see "Broker nicht erreichbar", then start the broker and expect both stations to settle.